While the screensaver runs as a preview inside a host window, each check of the host asks it the same things more than once, and on X11 that costs several server round trips. I want one look at the host per check, whose answer both the end-of-preview decision and the preview's sizing use.

Today followHost does two jobs. It reads the host (isHostEnabled and hostClientSize on Windows, hostClientSize on X11), decides whether the preview is over, then compares the child's size and resizes it. On X11, queryAttributes brackets XGetWindowAttributes with two XSync calls, and the enabled check repeats the same query. A separate enabled check elsewhere would probably query the host yet again. I want the host read once, into a single state with present, enabled, width and height, and followHost reduced to fitToHost, which only applies a size the caller already has. On X11 I can use one XGetGeometry per query, without XSync, because our connection sends nothing else. I will also reject ids wider than 32 bits.

fitToHost leaves a width or height of 0 alone. That is new on Windows, where followHost could call SetWindowPos with 0. It also no longer compares the current size, so the caller should probably call it only when the host size has changed. That needs a look. Tests should check that a zero size is ignored and that a vanished host reads as not present with a size of 0.